The update service lets any one client address hold as many connections as it likes, and a slow or stalled request can keep one open with no time limit. Operators want a per-address connection cap and a per-request deadline, both settable on the command line, so a single client cannot tie up the service.

Today ServiceOptions holds a root plus a bare host string and port, defaulting to 127.0.0.1 and 8080, with 0 meaning any free port. The service file builds its answers on httplib directly, with a pread content provider for packages. I am moving the serving onto our own HttpServer, which answers HttpRequest with an HttpReply that can carry an open file and its size. Its HttpServerOptions probably carries the address and port along with the new limits. Rather than copy each of those fields into ServiceOptions, I embed one HttpServerOptions, so the parser fills in the limits that the server will actually read. The loopback default and the port-0 meaning survive only in the comment now, so I need to check that HttpServerOptions still defaults to 127.0.0.1:8080.

ParseServiceOptions has to accept --per-address N and --request-deadline SECONDS, most likely through the ParseInteger helper, and reject zero, negative and non-numeric values. Every use of options.host and options.port has to move to options.server. Tests should pin down the defaults, the parsing of both new flags including bad values, refusal of a connection beyond the per-address count, and closing of a request that runs past its deadline.